Several UI test fixtures each define their own waiting helpers. Those helpers have different signatures and different default limits, and some tests use fixed sleeps where they should wait for an actual answer. The suites should wait for server and thread answers in one consistent way, so that the tests stay reliable and easy to read.

This fixture defines its own settle, which wraps qptest::settle with a 5000 ms limit. It also defines settleFor(int ms), which settles on a condition that is always false for the given number of milliseconds. Another fixture has a near copy of these, but its settleFor takes a std::chrono::milliseconds. A third fixture steps frames through a hand-rolled stepUntil. Keeping these private copies lets the call forms and the bounds drift apart. I would rather move the helpers into one shared place. The base fixture probably exposes settle and settleFor(std::chrono::milliseconds) that forward to qptest in tests/support/Settle.h, so I can drop the local copies here.

Dropping the local settleFor(int) means each call site has to pass a duration. The claim-result test therefore passes std::chrono::milliseconds(300). I still need to check that the inherited settle keeps a bound close to the old 5000 ms. Where another test slept for a fixed 100 ms, the better fix is to send a follow-up chat line and settle until it is listed, which ends the wait on a real answer.